Making a small sampled picture (such as a preview) from a large PNG or similar streamed file takes longer than it needs to. Every row up to the last one sampled is decoded and converted to BGRA in full, even the rows that are never looked at. For a row-by-row decoder, the PNG's Adler-32 is also computed even though the end of the file is never reached. Previews should come faster, and the result should not change.

In sampled(), when the decoder gives rows in order, the loop already stops after rows.back(). Even so, every row before that goes through decoder_->next(), which means the full conversion to BGRA: for PNG, the red/blue swap, and soon the spreading of stored RGB or RGBA. It also calls restart() whenever the decoder was used before. For a partial read that is a waste, because PNG's whole-stream Adler-32 is computed but never compared. I plan to use the decoder's pass(), which decodes a row and may leave its pixels unordered, for every row that is not sampled. next() stays for the rows that are. For an in-order decoder, the index wanted tracks the next sampled row, advanced with upper_bound past the decoded row so that duplicate entries in rows are handled. When the read stops before the last row (rows.back() + 1 < fullHeight), I call restartForPart() instead of restart(). That lets PNG skip the Adler-32 while the chunk CRCs are still checked.

When the decoder is not in order, every row is treated as sampled and nothing changes, since interlaced rows can land anywhere. tick() still has to run for every decoded row so that busy-work stays responsive. restartForPart() falls back to restart() by default. A test should pin down that a downsampled PNG matches what the full-conversion path produces, and that a sample reaching the last row still checks the Adler-32.